The company-data dialog (dlgBazaFirma) builds its whole layout by hand in the constructor: tabs, form rows, radio buttons and pixel sizes converted from twips. That makes it hard to view or adjust visually. It should be laid out in a Qt Designer form, like the other database and list dialogs, while keeping the same behaviour and named controls.

Right now the constructor creates every widget itself. It makes cmdZapisz, cmdZamknij, cmdZastosuj and tabDane, adds pages through the strona helper with QFormLayout, and fills line edits from PolaFirmy() with their maximum lengths. Along the way it records each line edit in pola_, and it sizes txtNazwa from twips. I am moving the layout into a .ui form and loading it with setupUi. The public member pointers (cmdZapisz and the others) then become aliases to ui->… after setup. That way code that reaches them by name, including kontrolka() and pola_ lookups, probably keeps working. I am not dropping those members, because callers likely rely on them.

In the header, Ui::dlgBazaFirma is only forward-declared and held in a std::unique_ptr. That means the destructor must be declared here and defined in the .cpp, where the generated class is complete. The other dialogs converted alongside follow this pattern. A test should check three things: the object names match, pola_ is filled with the same maximum lengths, and obFirma is still checked by default.